Two spots in the JSON string tests don't match the project's formatter output. One is a test-case entry that uses adjacent string literal concatenation on a single line. The other is the long kPieces array in the random-strings test, whose two lines run well past the usual width. Please reformat them to match what the formatter produces, so formatting checks pass and future diffs stay clean. Test behavior must not change.

The EscapesAndCodeValues table has one entry built from two adjacent literals, "\xc5\x82\xc3\xb3" followed by "d\xc5\xba". The split is there because a hex escape would otherwise swallow the following 'd'. The formatter wants the first literal, the second literal and the expected "[s:c582c3b364c5ba]" each on its own line within the braces. I will keep the split exactly as it is. Merging the literals would change the bytes, because \xb3d would become a single longer hex escape. Separately, kPieces in RandomStringsFollowTheRules is written on two overlong lines. Laid out as a column-aligned grid, it becomes three rows of six, six and four entries.

This is whitespace only. The sixteen pieces keep their order, which matters because the mt19937 seeded with 31337 picks pieces by index. If anything were reordered, the generated strings would change even though the test still passed. No other code needs to change. The check is that the test binary still builds and gives the same results. Running the formatter over the file afterwards should report no further changes.